An MP3 that has a good tone followed by a long run of bytes that are not frames (junk, or a tag) is currently treated as a decode error, even though its audio decoded fine. It should instead play as a sound that ends where the frames stop, the way a truncated WAV plays whatever it holds. Damaged-file tests should cover this case too.

In the MP3 reader's read path, a result from mpg123 that is neither MPG123_OK, MPG123_NEW_FORMAT nor MPG123_DONE returns the frames decoded in that call if there were any, and -1 otherwise. When a tone is followed by megabytes of junk, mpg123 eventually gives up looking for the next frame. That failure probably shows up on a call that decoded nothing, so the whole file is reported as an error even though earlier calls produced sound. I plan to remember across calls whether any sound has been decoded. If the failure comes after that, and mpg123_errcode reports MPG123_RESYNC_FAIL or MPG123_OUT_OF_SYNC, I return 0 frames, which marks end of stream. I keep the condition narrow so that a file that never yields a frame, or that fails in some other way, still returns -1. Treating every later error as end of stream would hide real corruption.

For the test, I am generalising the existing Vorbis "tone then junk" fixture into a small lambda. It appends 4 MiB of 'O' bytes to a source file and writes the result as a fixture. I use it for both menu.ogg and the MP3 fuzz seed tone.mp3, and expect BASS_OK for both sample and stream loads. The damaged-file loop's existing limits on work and memory also apply to the new case, which checks that giving up on the resync stays bounded.